Saving editorial transcripts spends a lot of time and memory copying large JSON strings. Segment transcripts and merged document JSON can be megabytes each, and every save duplicates them before the update runs. Saves should avoid those redundant copies so large documents save faster and with less peak memory.

Right now put_segment_lines binds each segment's transcript string to :t with SQLiteCpp's bind, and replace_merged binds lines.merged to :m the same way. That bind has SQLite make its own copy of the text. For transcripts in the megabyte range, each exec pays for an allocation and a memcpy the size of the whole payload. Switching those two to bindNoCopy lets SQLite read the caller's buffer directly.

That only holds up if the buffer stays alive and unchanged until the statement has run. In put_segment_lines, `lines` is a reference into the segments vector, and exec runs within the same loop iteration, so that holds. In replace_merged, lines.merged comes from the caller and lives for the whole call. I still need to check whether `lines` there is a reference and not a temporary. Exports and captions bind the results of dump(), which are temporaries, so they must keep the copying bind. A test should save large segment and merged payloads, read them back, and confirm the stored bytes match exactly.